Double-clicking a mark button toggles it one time too many. A double click should toggle the mark exactly twice, once per physical press, so that a user who double-clicks ends up where they started rather than with the opposite mark.

Right now `TMarkButton::mouseDoubleClickEvent` treats a left-button double-click event as another press and calls `press()`. Its comment assumes the second press of a double click arrives only as a double-click event. But the second press is delivered to `mousePressEvent` first, and that already calls `press()`. The double-click event then follows and calls `press()` again, so a double click toggles three times. The fix is to make the double-click handler only accept the event and do nothing else, as `mouseReleaseEvent` already does. Filtering the extra press elsewhere would be more fragile than simply not counting the double-click event. I also correct the comment to describe the real order of events.

One side effect is that a double click with a non-left button no longer falls through to `QWidget::mouseDoubleClickEvent`; it is just accepted. How `mousePressEvent` handles other buttons still needs a look, so that those buttons behave consistently. A test should simulate a real double click on a mark button and check that the mark ends up where it started after exactly two toggles.